When a grid is placed, the values it starts with come from its family's section of the defaults file, and the file is trusted as it stands. Today the only thing the user hears is when the section gives nothing. A key the section leaves out, a key the family does not have, a value that is not a number, or a number the measurement's rule would refuse all pass without a word. A value the dialog would refuse when typed should not get in through the file either. Each such fault should be reported once, when the grid is placed, so users can fix their defaults file.

The dialog has the same gap: its rows show the file's raw values, and when one measurement is edited, the values the grid works out from it are not shown. The rows should follow what the grid actually computes.

At present `createStartingGrid` calls `familyMeasurements` and sends back a single thing through an out-parameter: the section name when the section gave nothing, null otherwise. `GridJig` keeps that pointer through `setSectionWithoutMeasurements` and says it once the grid is placed. `createGrid` also prints a line every time it fails. There is nowhere to hold the file's faults, and a grid built only to preview the dialog's rows would flood the command line. The cause is that one bare pointer carries all the news the placement has to give.

I am replacing that pointer with a small `StartingReading` struct. It holds the family's section, the section again where it gave no measurement, and a vector of `DefaultsFault`. The values come from `startingMeasurements`, which applies the class's rules. I considered adding more out-pointers beside the old one, but a struct can move into the jig by value and keep the place-time message in one spot. `GridJig` gets `setStartingReading`, which moves the struct into `reading_`. `createGrid` and `createStartingGrid` take a defaulted `quiet` flag, so existing callers keep their messages. The dialog's preview in `showGridOfEdits` passes true, and when no grid can be built its rows simply keep what was typed. Since the header now uses std::vector, it includes that header itself.

Edge cases: a fault on a value the user has since changed in the dialog no longer describes the grid, so `makeEntityFromGrid` drops it, though unknown keys are always kept. A family with no section should yield no empty-section report. The jig's message code still needs to print from the new struct. Tests should pin these down. A missing key, a non-numeric value and a refused number each produce one fault, with the value the grid takes instead. Quiet creation prints nothing. An edited faulty key produces no message when placed.